The download timeout read from the update settings file goes straight into the transport. Today it is an int multiplied by 1000, so a large value overflows and a zero or negative value yields a nonsensical transfer timeout. The timeout should always stay within sane bounds.

Right now TQtUpdateTransport takes an int number of seconds and stores timeoutSeconds * 1000 as timeoutMs_. That value goes straight to QNetworkRequest::setTransferTimeout. Nothing bounds the number read from the settings, so a huge value overflows int, and zero or a negative value passes through unchanged. I'm moving the constructor out of line so it can clamp to kMinUpdateTimeout..kMaxUpdateTimeout, which is one second to one hour. It will then keep the result as std::chrono::milliseconds and expose it through a Timeout() accessor so a test can read it. I take the argument as std::int64_t so the caller never narrows it first. That means TForm1's constructor and the TimeoutSeconds helper widen to std::int64_t as well. I clamp rather than fall back to the default because a setting that is too long or too short still says roughly what the user meant.

At the Qt call, the clamped value is at most 3 600 000 ms, so I can static_cast it back to int without overflow. Tests should pin the edges: 0 and a negative value give one second, a very large value gives one hour, and 30 gives 30 000 ms.